Every screen paint of the Gantt chart draws the whole view again, even when nothing it shows has changed. Expose events, the drag frame, and the corner that follows the mouse all pay for a full chart render, which makes large charts sluggish. The screen picture should be kept and shown again as long as its content is unchanged. It must be redrawn whenever the content really does change: data, settings, selection, proposal, scroll position, size, presentation, or the current-time line moving to another column. The result must always look exactly like a fresh paint.

Today `paintView` does all the work on every screen paint. It builds a `cDC`, offscreen by default, computes the content, and runs `drawScene`. It then draws the corner text with `KopfTextZeichnen`, blasts the result to the screen, stores it in `frame`, and resets the drag rectangle. `showFrame` sets `showFrameOnly` so that one repaint reuses `frame`, but only if `frame` matches the widget's size. That check is needed because `paintToImage` also goes through `paintView` and overwrites `frame` with a picture of another size. `drawDragFrame` inverts the frame straight into `frame`, and `ZeilenFarbe` paints bands into it. Any repaint not routed through `showFrame` renders the chart from scratch.

The screen picture needs a key that says exactly what it shows. I'll add a `PictureKey` holding:
- the model revision and a settings revision, which `applySettings` bumps and `setOptions` must now go through;
- the selected appointment and the proposal range;
- the first and last day and the first row;
- the size and the modern flag;
- the pixel column of the current-time line.

Storing the column rather than the time itself means a second passing doesn't force a render, while an hour does. Hovering is also left out of the key. The corner is handled separately by `drawCorner`, which remembers `cornerDate` and whether a full paint drew it, since a full paint uses the presentation's ellipsis. On paint, `paintScreen` compares keys and only re-renders when they differ, when `pictureStale` is set, or when there is no picture yet. A `pictureRenders` counter makes that observable.

The drag frame can't keep living inside the picture, or reusing the picture would bring back stale frames. `drawDragOverlay` will invert the frame over the kept picture at show time. That leaves `ZeilenFarbe`, which writes into the picture directly. Under the old scheme, a fill across an XOR'd frame became inverted once the frame was erased. `invertUnderFrame` reproduces that by inverting the part of the new band that lies under the current frame. `ZeilenFarbe` also marks the picture stale, so the band stays only until the next full paint redraws it.

`paintView` loses its `offscreen` flag and draws straight onto the target, keeping the target's device pixel ratio. It no longer touches the screen picture, so `paintToImage` can't disturb it and the size check in `showFrame` goes away. `showFrame` will just request a paint that shows the kept picture as it is. Any other full paint forgets the drag frame, as before. I'll also pass a `GanttBarCache` to `GanttZeichnen`. What that cache reuses between renders still needs a careful look, so it can never outlive a model revision.

There are edge cases. The first paint has no key yet, so it must render. A resize changes the size in the key. A click that marks a row probably goes through the selection or the model revision, and I need to confirm it does. Scrolling changes `firstRow` or the day range.

Tests should be table-driven over every kind of change, asserting whether the render counter moved and that the shown picture equals a fresh render. The changes to cover are `AddDate`, `AddMerkmal`, `Clear`, `SetFilledRange`, another day, options, resize, selection, marking a row by click, proposal, scrolling, modern presentation, an hour and a second later, hover, `paintToImage`, and a moved appointment. Only "nothing", "a second later", hover and `paintToImage` should leave the counter alone. The drag tests should compare against the picture with the overlay composed on top. The `ZeilenFarbe` test should use a real shown widget and check that `Repaint` clears the band.